Recording a build works with make 4.3, but makes older than 4.3 start recipe programs with vfork and execvp instead of posix_spawn. Under such a make nothing is logged to exec.tsv, and the recorder's preload library stays in LD_PRELOAD for every recipe process. Recording should behave the same whichever way make starts its programs: every recipe command is logged with its target, and the library never reaches a recipe's processes. It should also be removed wherever it appears in LD_PRELOAD, not only when it comes first, so the recorded build runs exactly as it would unrecorded.

At present the library hooks posix_spawn for recipe commands. It logs the command with the child's TRACEMAKE_TARGET, and it hands the child a copy of envp from without_library. The execvp hook assumes make calls execvp only to re-execute itself. A pre-4.3 make instead vforks, sets `environ` to the child's environment, and calls execvp in the child. That path never logs anything and never strips LD_PRELOAD. Also, without_library looks only at the first LD_PRELOAD entry, and its suffix match does not check that the name starts a path component.

The fix goes into the execvp hook. A call from a process other than make_pid, with proc_dir set, is a child about to run a program. There I read TRACEMAKE_TARGET from `environ`, log the command, and exec with an environment that no longer names the library. The trouble is that a vfork child shares make's memory until it execs. Calling malloc or free there can disturb make's heap. So log_command builds its line in its own pages from mmap and unmaps them before it returns. It also must not store a descriptor in exec_fd, because the child has its own descriptor table and make would be left holding a number it never opened. So a child opens exec.tsv itself and closes it again, and only make's own process caches exec_fd.

For the environment I split the old function into a sizing step and a filling step. The posix_spawn path, which runs in make's own process, can still malloc through a small RAII holder, ChildEnvironment, so that no free has to be remembered. The execvp path allocates with alloca instead. A vfork child may use the stack below its own frame, and the copy dies with the frame. I swap `environ` to the copy around real_execvp and put it back afterwards. If exec fails, for instance when make next falls back to the shell, the child gets its original environment back and not a pointer into a dead frame. I considered passing the copy through execve directly, but that would mean reimplementing execvp's PATH search, and swapping `environ` keeps the real execvp.

Finding the entry becomes library_entry. It walks every ':' or ' ' separated entry. An entry counts as ours when it equals preload_name or ends in '/' followed by it. The span it returns takes in the separators after the entry, or the ones before it when it is last, so the value left behind has no stray leading or trailing separator. When nothing is left, the variable is dropped. When LD_PRELOAD appears twice in the environment, only one kept entry is emitted, as before.

The re-exec branch of execvp has to stay reachable. It now runs only in make's own process, which is the only place make re-executes itself. If the pid check were wrong, a re-executing make would lose its first_status_write. It is also worth keeping in mind that make_pid must hold make's pid before any child exists; that is probably already true, but I still need to check.

For tests, the existing table of commands-logged-with-target cases should run twice: once with the make in PATH and once with a make that starts programs by vfork, passed to the recorder with --make. The fixture needs a way to choose that make. One new case should fail the recipe if LD_PRELOAD inside it still mentions tracemake. That pins down the stripping on both paths, while the other cases confirm that exec.tsv gets the same records whichever way make started the program.